ReadNumber stops at the first full-width digit, so a number typed with a Japanese or Chinese input method (full-width digits, signs or decimal point, or the ideographic space) reads as 0 or is cut short. Users should be able to enter numbers that way and have them read exactly as their half-width forms would.

Today ReadNumber skips the half-width blanks (space, tab, CR, LF) wherever they stand and stops at the first character that cannot continue the number. Its comment even says full-width digits count as such a stopping point. A learner entering "１２３" through an input method therefore gets 0, and a mixed text like "12３" reads as 12. The need is to fold full-width characters into their half-width twins before parsing, and to treat U+3000, the ideographic space, as a blank. I prefer that fold over teaching the digit loop about a second range, because the rest of the reading stays as it is: the sign, decimal point, exponent, half-to-even rounding and clamping to the largest double.

The fold should cover the whole full-width ASCII block, U+FF01 to U+FF5E, which maps to U+0021 to U+007E by a fixed offset. That takes in the signs, the full stop and the letter e as well as the digits. I still need to check whether a full-width comma or other punctuation changes any reading in a way I don't want. The header comment has to be rewritten to match. Tests should pin down full-width digits, a full-width minus and full stop, ideographic spaces between digits, mixed widths, and text that overflows when written in full width.